The editor view's construction is hard to follow, and the order that decides which controls end up in the advanced panel is not written down anywhere. The reset defaults are private to the controls code, so the A/B slot cannot start from the same values. I want construction readable in clear stages, and one shared set of defaults for both reset and A/B.

Today `reset()` in the controls file takes its values from a file-local `resetValues()`. That helper takes the defaults of parameters 0..8 from `Defaults`, widened from single precision, and then adds the default processing mode via `modeToNormalized(kDefaultMode)`. The A/B slot needs exactly the same starting values. Copying the helper would let the two drift apart. So I am making it a static member, `defaultValues()`, on `OrvaneView`, and `reset()` will call it. The file-local `uiText` and `listIndex` helpers are probably needed by construction code as well, so I am moving them into a shared `view_text.h` rather than duplicating them.

Construction is split into `buildHeader`, `buildAdvancedPanel`, `collectAdvancedPanel` and `buildMainFace`. Order is the real constraint here. Advanced panel membership is collected after the header and the panel's own controls are built, but before the dial, face switch and meters exist. Those three must stay out of every panel, so the header comment states this order explicitly. A test should check two things. First, reset writes the same values for every writable parameter as before. Second, a fresh A/B slot equals `defaultValues()`. It would also help to check that the main face's dial, switch and meters belong to no panel.